Several test files each carry their own small helpers for reading and writing whole files. The settings dialog test has a writeFile and a readFile. The English language test and the language loading test spell out QDir mkpath and QFile open/write/close by hand. The settings dialog test also repeats the same pair of qputenv calls for the XDG data and config folders in more than one test. The copies drift and make the tests noisy. I want one shared way for tests to write bytes to a file, creating its folder first, and to read a file's bytes back. Test behaviour should not change.

Right now the settings dialog test defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file for writing inside a QVERIFY and writes the bytes. Its readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The English file test reads locale/english.lng through a local QFile. Its programComesUpInEnglish test also repeats mkpath, open, write and close inline. The language test's badThirdEntryKeepsFirstTwo does the same to write a .lng file. That makes three spellings of one operation, and they differ slightly: only some of them close the file explicitly.

The fix is to use one shared fixture header, app/document_files_fixture.h, which provides writeFileBytes(path, bytes) and fileBytes(path). The name suggests it already serves the document tests, but that still needs a look, and the helpers may need to be added or exposed there. Reusing a fixture header keeps these helpers with the other test support, in the same place as main_form_fixture.h. The other choice would be to move writeFile and readFile into a new header of their own. That would add one more file for the same job, so I prefer the existing fixture.

Before I switch callers over, I have to confirm how the shared helpers behave. writeFileBytes has to create missing parent folders. localeFolderListing writes into locale/, which the form may not have created. The mimeapps.list test writes into config/ under a fresh temporary home. fileBytes has to return empty bytes for a file that cannot be read, not fail, because unknownFontIsSavedEmpty only checks that FontName is absent. The old writeFile reported an open failure through QVERIFY. Since that was a void function, the failure only recorded a test failure and returned from the helper. I should check that the shared version reports a failed write at least as visibly.

There is one case to watch. registrationFailureKeepsTheDialogOpen writes a plain file named "data" directly under the temporary home. The parent folder already exists, so mkpath has nothing to do and the write should work as before. failedWriteKeepsThePreviousFile writes to harness.unwritablePath() from the test itself. That only works if the path is writable by the test and refused only for the store, so the helper must not add checks that change this.

In the same file, two tests set XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config folders of a temporary home. I fold those into a small local function, useHome, with a comment saying it moves the current user's XDG folders into the home, which the main window's dialog registers in. It stays local because only this file needs it. The desktopTool runner already takes the home path separately. In the other two files, englishFileBytes turns into a single fileBytes call, and both inline write blocks turn into writeFileBytes calls. The entry concatenation for the language file stays the same, only reindented.

No new test is needed, since the behaviour stays the same. Every existing assertion should still pass: the settings written and read back, the byte-for-byte mimeapps.list comparisons, the desktop entry contents, the language listing from locale/, and the English start-up. The mimeapps comparisons depend on exact bytes, so fileBytes must not change line endings or trim anything. These tests are the real check that the shared helpers match the old ones.